When I compute tax from an amount and a rate, leaving either field empty or filled only with spaces gives the generic "empty entry" message. It should give the bad-amount or bad-rate message for that field, so the user knows which input to fix.

Right now TaxOfFields reads the amount with ReadSignedAmountField and the rate with ReadAmountField. ReadAmount shows kMessageEmpty for any field that is blank or only spaces, so a missing amount or rate shows message 22. In this dialog a blank amount or rate is simply an unusable input, not a missing required entry. I'll give ReadAmount an emptyMessage parameter that defaults to kMessageEmpty, so every other caller keeps its behaviour. TaxOfFields will call ReadAmount directly: kMessageAmount with signs allowed for the amount, kMessageRate without signs for the rate. The signedness matches what the two wrappers probably pass today, but I should check.

The test clears messages_ and runs two cases: an empty amount with a valid rate, then a valid amount with a rate of only spaces. It expects 23 and then 15. That pins the new codes, and also shows the whitespace-only check still applies to the rate.